The test CloseWaitsForADiscardUnderWay in the CaptureLink suite is unreliable. The discard running on its helper thread may fail with a ConnectionError once close() runs. Also, nothing confirms the discard has actually started before close() is called. The test should tolerate that error and only exercise close() while a discard is genuinely under way.

The test loads two unclaimed frames of type 70, then starts a jthread that calls l->discard_by_type(70). It polls up to 5000 times, sleeping 1ms each time, waiting for unclaimed() to drop below 2, and then calls close() and expects zero unclaimed. Two things are wrong. If close() interrupts the discard, discard_by_type probably throws ConnectionError. That exception escapes the jthread body and would terminate the process rather than fail cleanly. And if the polling loop runs out, close() runs before the discard begins, so the test no longer checks what its name claims.

I will wrap the discard call in errorOf<ConnectionError>. That accepts the error as an expected outcome of racing with close(), without making it mandatory. The discard may also finish before close(). I will not catch everything, because an unexpected error type should still surface. After the loop, I will assert that unclaimed() is below 2 with the message "the discard has begun", so a timeout fails clearly instead of passing for the wrong reason.